When a host returns from main while it still holds a document or a capture, or while one is still being torn down on a background queue, the process can abort at exit. The shared Wireshark runtime is destroyed as a static and libwireshark is cleaned up under live epan sessions. Exit should be clean whatever sessions are left. Separately, the engine should be able to see how many epan sessions the process has created. Each one keeps memory until exit, so this is what the engine has to keep low.

Today WiresharkRuntime::shared returns a function-local static, and its destructor runs epan_cleanup, wtap_cleanup and except_deinit at exit. That only works if every session is gone first. A session torn down on a thread the process no longer waits for can still read the runtime after it has been destroyed. Cleaning up under an existing epan session also makes libwireshark abort. Reordering statics cannot fix either problem, because those threads are outside static destruction order. So I will heap-allocate the runtime, never delete it, and register a cleanup with atexit.

That cleanup takes the API mutex and leaves everything alone while any libwireshark session still exists. Otherwise it marks the runtime unavailable with a reason and clears each initialized flag after cleaning up, so a session created later never touches libwireshark. To make this work I need a count of existing sessions, kept under the API mutex. Creation increments it, and destroy decrements it only for sessions that are not disabled, which should match the sessions creation counted; I will confirm that. I will also count created epan sessions and expose that through the C API and WiresharkEpanSession. Tests should check three things: exit with a live session does not abort, a session created after cleanup reports itself unavailable, and the epan count only grows.